Several comments and one test row name call the no-options export "the design's file" and the first two dialog filters "the design's two". A reader without that context cannot tell what this means. They should describe the output and the filters in plain terms.

In exportWritesFile, the comment on the expected filter list says the design's two file types come first. In exportOptionsReachTheFile, the comment before the options are switched off again calls the result "the design's file". Both point to something outside the code. What they actually mean is simple. The JavaScript and "*.all" filters are the original pair, kept in their old order. The file written with no options is the plain output, byte for byte as before.

I'll say "the original two" for the filters and "the plain file" for the output. The same phrase appears in other places, and I'll reword each one the same way: the header comment on exportFileTypes, the options comment for the .js writer, the Node round-trip comments, and the TestJsWriter row "none: the design's file". That row name appears in test output, so renaming it changes how the row is identified. The assertions themselves stay exactly as they are. Nothing new needs testing, only that every existing test still passes.